When the stored serial port number names no port that is present, an operation has no way to go on. The operator should be offered the ports that are present and pick one for that operation only. Separately, repairing a file or calibration checksum should refresh the displayed file checksum correctly.

The main form implements the operator UI interface, and that interface gains a "Select Port" question. So the form needs its own override. It returns the chosen COM number, or nothing for Cancel, by running a modal port dialog over the present ports. The terminal UI and the test UI each need their own version. The engine filters the list to ports 1 through 50 and rejects a returned number that is not in the list, so the form can stay a thin wrapper. I also declare an ignoreUsbLabel pointer beside statusLabel; wiring it into the form and deciding when it shows still needs a look.

Today the repair buttons call TurnOnAfterRepair, which forces the programming actions and page verify on. Under the new approach the program file decides: the form reads programmingActionsOn and pageVerify back from programFile. I split the display work into ShowFileChecksumRepaired and ShowCalibrationRepaired. The second one takes the file checksum from before the fix, and when fixing the calibration changes that checksum, it also shows the file checksum as repaired. Tests should check the selectport event, the Cancel case, and an out-of-range index.